The flat-earth maths that turns two lat/lon positions (in minutes) into a north/east offset, a bearing and a length is written out separately in several places. These include course geometry, course-and-speed derivation, range-and-bearing on the map, and sailed-distance measurement. Course geometry and course/speed even keep their own near-identical bearing functions. I want one shared implementation so these callers cannot drift apart and future fixes land in a single place.

Right now computeCourseGeometry takes a bare metresPerMinuteLon. For each leg it multiplies the lat and lon deltas by kMetresPerMinuteLat and by that factor, gets a bearing from a local bearingDegrees(north, east), and gets the length from a square root. The course/speed code has an equivalent bearingOf, and the map's rangeAndBearing borrows it through the course_speed header. The same projection is repeated in GroundDistance and in RaceArea::metresPerMinuteLon. The two bearing functions handle the north == 0 case and the wraparound identically, so merging them should not change any value, but I'll keep that behaviour exactly: 90 for east, 270 for west, 0 for no offset, and results in 0 <= b < 360.

I'll add a small base-level plane type built from cosLat. Its vector(lat1, lon1, lat2, lon2) returns a ground vector with northMetres, eastMetres, bearingDegrees() and lengthMetres(), and it also offers distanceMetres. I prefer passing the plane rather than a metres-per-minute double, because the double lets each caller redo the projection by hand. kMetresPerMinuteLat moves with it, out of the race model header. computeCourseGeometry's signature changes, so the analyse helper, measureLegs (through area.plane()) and the geometry test helper, which now takes cosLat defaulting to 1, all need updating. The header's bearingDegrees declaration goes. Tests should pin down the cardinal bearings, the zero-offset case, and that leg lengths and bearings at cosLat 1 are the same as before.